The C++ sources follow no single layout. Namespace braces sit on the same line in some places. Long calls such as the `ui().messageBox(...)` error boxes run well past a sensible width. Some long string concatenations break before the `+` and others after it. Short `case` labels are crammed onto one line with their statement. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should have one consistent, tool-enforceable style across the connection, rights, message-lookup, date and dialect code, with no change in behaviour.

The connection setup code is correct, but its layout drifts from the rest of the project. The anonymous namespace opens with `namespace {`. The `connectionHooks()` lambda and several `ui().messageBox` calls on the failure paths of `basADODB_InitGCNT` are too long for one line. The "未設定連線字串!" and "連線失敗!" message assignments are similar. Sibling files show the same pattern: concatenations in `SetRight` and `InitMsgDB` break before `+`, `ReadDate` has one-line `case` labels, and the dialect table has uneven row wrapping. I want a single formatter style applied everywhere, so this file can't be fixed in isolation.

I could hand-edit only the worst lines, but the drift would just come back. Applying one formatter configuration to every source file gives a result the next person can reproduce mechanically. The rules in effect are: namespace braces on their own line, a fixed column limit, binary operators kept at the end of the broken line, and `case` bodies on their own lines. Shorter lines such as the `DBPwd = Encrypt(...)` assignment should stay as they are if they fit.

The risky parts are the literals. The Chinese message strings must not be split or re-encoded, since their width in columns differs from their byte length. The raw-string regular expression in `ReadDate` may move to a new line inside `QStringLiteral(`, but its content must stay byte-identical. `ConnectionString::masked(ConnStr)` must stay in the failure message. Only whitespace and line breaks may change. Every token, every condition such as `hooks.networkAlive && !hooks.networkAlive()`, and the order of operands in each concatenation must be preserved.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what a check in the build should pin down. A reasonable spot check is that the produced message texts, for example the network-down message passed to `showNetworkDown`, compare equal to their former values.